When a log is loaded with a limit in a repository that has no commit-graph file, the loader still reads the whole history with its own walk, even though only a bounded number of commits is wanted. Limited loads should be fast whether or not a commit-graph file exists.

Today `load_commits` asks git to list commits only when `has_commit_graph(repo)` is true. Otherwise it falls back to our own walk, which reads every commit in the history once. That is a fair choice for a full log. For a limited log (`key.limit` set) it wastes work: without generation numbers git's walk still costs more than the commits it lists, but it walks faster than the library. After that, `read_commits` touches only the listed ids. So I want a limit alone to be enough to try git, and I will widen the condition to `key.limit || has_commit_graph(repo)`.

The fallback path stays as it is. If git cannot run, or the ids cannot be read, `listed` stays false and our walk serves the load. Note that a limit equal to `kAll` still counts as set, so that case also goes to git. The header comment needs rewording to match the new reasoning. A test should pin down that a limited load without a commit-graph file returns exactly the limit plus the cut flag, and that it agrees with the walk's order.